The administrator's code "000" is written out as a bare literal in several places. These include the employee list query that hides the administrator, the seed row that creates the administrator, the menu-rights check, and the cash-drawer guard. If one copy ever drifts from the others, the administrator could show up in the employee list or lose rights. All of these places should share one definition.

The employee master-data config excludes the built-in administrator with "BM <> ?" and binds the string "000" as the parameter. The same literal is repeated in the seed insert into bm_yg, in MenuItemAllowed, and in the cash-drawer admin check. Nothing ties them together. A change to one would quietly break the rule that the administrator can use every menu item and right and is never listed among the employees. I want a single named constant for that code, declared next to the operator-rights definitions.

In this file that means including the operator-rights header and passing the constant as the query parameter. The SQL text and the ordering stay as they are. Behaviour should not change. A test should confirm that the employee list still leaves out the seeded administrator row and still lists everyone else.